Tests write small files such as settings and language files in several hand-rolled ways. Some check the open, some the byte count, some neither, and two copies exist of the UTF-16LE-with-BOM language encoding. The fault-update test should write its settings file the same checked way the other tests do, so a failed write fails the test.

Today misbehavingServers writes config/corvane.ini by opening a QFile, verifying only the open, then calling write and close without checking how many bytes landed. A short write would go unnoticed, and the client would then run without AutoUpdate=1, producing a confusing failure later. The other tests are moving to one shared header with a writeFile helper that returns a bool, so callers wrap it in QVERIFY. The old window-test helper was void and ran QVERIFY inside itself. A bool lets non-test code such as the X session and the bench use the helper too.

Here I include testfiles.h and call writeFile unqualified. That works only if this test already sits inside the test namespace, the way the window-language test does, and I still need to check that. The ini content stays exactly the same. The test continues to exercise the same servers, and a failed write now stops it at the QVERIFY.